The staff frame builder in RecordEditor places each field itself: it sets the object name, positions the widget in twips, adds the left label and records the tab slot. Other frames do the same steps separately, so behaviour can drift between frames. The staff frame should use one shared field-placement path so every frame behaves the same.

In buildStaffFrame, each control spec c becomes a widget w. The loop then sets the object name to c.name, calls ui::placeTwips with left, top, width and height, attaches a label through pane::labelLeftOf when c.label is set, and updates slots_. For slots_, a field whose position equals the last slot's position becomes that slot's second widget; otherwise a new {position, w, nullptr} entry is pushed. That merge is how two widgets share one navigation position. The memo-specific setup before this (enter-to-next-field, CtrlEnterNewLine) stays inside the loop.

I want to replace these lines with a call to the shared addField, giving it a spec built from c's fields and a 0 in the fourth slot, plus w. I still need to check that addField does exactly the same four steps, in particular the same-position merge, so pairing stays intact. I also need to confirm that the fourth field is safe at 0 for these controls. A test should check object names, twip geometry, labels and the slots_ pairing for fields that share a position.